The test block writer can only make blocks whose first picture is a key frame and whose seconds follow one another without a break. Real recordings can split a block between two key frames, or pause part-way. Tests need to build such blocks, so play and clipping can be checked against them.

Today `BlockSpec` with `keyEvery` marks picture `number` as key when `number % keyEvery == 0`, so picture 0 is always a key frame. Every index entry's time is simply `startDisk + s`. I want a `firstKey` field. The pictures before it are not key frames and get no index entry, because they depend on the block before. Key frames then fall at `firstKey` plus multiples of `keyEvery`. The `number >= firstKey` check keeps the unsigned subtraction from wrapping. I also want `pauseAfter` and `pauseSeconds`: seconds after `pauseAfter` get their disk time shifted by the pause. That shift applies both to the layout's entry times and to the time handed to `positionLine`, so both need one shared helper for a second's disk time.

I could fake a pause by writing two blocks, but one block with a gap in its index is the case I need to cover. The defaults of zero leave existing specs unchanged. One catch: with `pauseAfter` 0 and a nonzero pause, the break falls behind second 0, not before it. Tests that split a block between two key frames should check that pictures before the first key are only decoded, never shown. Those same tests should check that times still rise across the pause.